The register window decides what its two measure panels show by reading a panel description that sits inside the shared measure-kind table. That table is meant to hold only what several features read about a kind, yet it carries details only the register uses: prompts, tooltips, list and button controls, columns and edit numbers. The register also includes the measure-forms and report headers directly so it can wire its update procedures. The register's panel details should belong to the register itself. The register should find its forms and reports by name, so the shared kind table stays lean and the register stops depending on those modules.

Today the register window's constructor wires update procedures 4 and 5 straight to execution::Updatevpo and execution::Updatevdi. It wires 6, 7 and 8 to reports::PrintQBE, reports::vpoPasport and reports::vdiPasport. Those calls are why it includes measure_forms.h and report_windows.h. The measure panels, initMeasures and takeMeasurePanel, read their panel details from browse.kind().registerPanel, a planning::RegisterPanel that is a field of MeasureKindRow. Its columns come through a function pointer, panel.columns(), that points at preventivePanelColumns or diagnosticPanelColumns in the planning sources. The Init styling check reads panel->kind().registerPanel.styled.

The cause is where things sit. The kinds table's header now says that a row holds only what two or more features read. Features with their own view of a kind keep a local table, and the register's panels are named as one of them. So RegisterPanel, its column functions and the registerPanel field leave planning. The register gets its own register_panels header, with a RegisterPanel type and a registerPanel(kind) lookup keyed by MeasureKind. Since the register now owns the column tables, columns can be a plain table reference and no longer a getter. Call sites therefore change from panel.columns() to panel.columns. initMeasures and takeMeasurePanel take the panel from registerPanel(m.kind). The styled check in Init goes through registerPanel(panel->kind().kind).

For the procedures, I could keep the direct function references, but that keeps the includes this task is about. The row already names each kind's record form (measures.formProcedure) and card report (cardReport), and windows.procedure resolves a procedure by name. So I loop over planning::kMeasureKinds and register each kind's form under its panel's updateNumber and its report under printNumber. PrintQBE stays at slot 6, resolved by name. The slot numbers now come from the register's own panel table and not from literals. They must keep the values the old rows had: 4 and 7 for the preventive kind. The diagnostic values should probably stay 5 and 8, which needs a check. Otherwise the "?INSERT:4"-style edit controls and the print buttons would call the wrong procedure. The two kinds must not share a number either, because setUpdateProcedure would silently overwrite one.

Other things move with this. The new register panel table has to carry over every prompt, tooltip, control name, tool and column exactly as they were, and the layout code that builds the panels must read it too. The layout file is already switching to named control constants from register_controls.h and includes register_panels.h. The planning rows lose their registerPanel initialisers and gain the expertise flag. Any other reader of planning::RegisterPanel or ExportMeasureList needs a look.

A test should resolve the register's update procedures and pin them down. Slot 4 should run the preventive record form and slot 5 the diagnostic one, with 6, 7 and 8 running the QBE print and the two passport reports. Each kind's panel should report the same columns, tools and styled flag as before. A name that windows.procedure cannot resolve should fail loudly and not leave a slot empty.